A run's history can grow without limit, and there is no way to say how much memory it may take. Add a user setting that caps it, in MiB. It should default to 64 MiB when unset and be kept between 1 MiB and 4 GiB, so that a bad or missing value never breaks things.

Today TIdeSettings wraps a QSettings object and remembers recent files and window geometry and state. It has no entry for how much memory a run's history may use. Whatever keeps history needs a byte count from somewhere, and settings is the natural home next to the other keys. I will read a value in MiB under a new key and convert it to bytes. Keeping the stored unit in MiB makes it readable for someone editing the file by hand.

The stored value may be missing, non-numeric, zero, negative or huge. If toLongLong fails, I use the default. Otherwise I clamp to 1 through 4096 MiB before multiplying, so the product cannot go to zero or negative. I do the arithmetic in std::size_t.

The header needs the new declaration and a cstddef include. The caller that consumes the budget probably still needs wiring. Tests should cover:
- unset, which gives 64 MiB
- garbage text, which gives 64 MiB
- 0 and negatives, which give 1 MiB
- values above 4096, which clamp to 4096 MiB
- a normal value converting exactly to bytes